Choosing the manual entry in the main menu currently does nothing, because no screen is attached to it and the menu returns at once. Users expect the built-in manual to open there, so they can read the help text without leaving the shell.

OpenMenuEntry takes the selected index and switches on it. Only a few entries have screens wired up, such as the calendar and the calculator, and the comment says an entry without a screen returns immediately. The manual sits at index 1. AmortizationEntry is 2, and the MenuTexts table is indexed the same way, so I add a named constant for index 1 alongside the existing ones rather than using a bare number. I also need to confirm that index 1 in MenuTexts really is the manual's label. Its case reuses the same UiContext, ctx, that the other cases take from Shell().

I keep the text source apart from the viewer. ManualText() supplies the content and ShowManual renders it. That lets the viewer work with any block of text and keeps the long manual out of the menu file. Both headers are new and get included here. A test should check that selecting entry 1 opens the manual viewer with the manual text, and that the other entries still behave as before.